After a failed exchange, the terminal link can take an answer that belongs to a different request. Every answer should belong to its own request, and the link should be brought back in step first. The link test fixture must still check the batched reads correctly once this happens.

Once the link brings itself back in step after a failed exchange, the simulator's request log holds more than the batched reads. The in-step requests appear there too, like the extra "30" that now shows up before the clearing commands. RequestControlBytes today appends byte 0 of every request. A batch case with faults would then report control bytes that have nothing to do with the resend rule. I will give it a command parameter that defaults to CmdReadRecords and keep only matching requests. That is simpler than scripting the expected in-step requests into every case, and other tests can still ask for another command.

A case that ends in a failure may leave the link waiting to be brought back in step, and the next case would inherit that. Each terminal of a batch gets its own connection, so I will add a Reconnect helper that disconnects and asserts ConnectTerminal succeeds. The test should pin down that each case's read requests carry the expected control bytes and the count 25.